The Postgres driver accepts records whose String fields or memos contain a zero byte. The server's text columns cannot hold one, so the stored value can end at that byte while the key column still holds the whole field. Stored data and key then disagree. Both Add and Put should refuse such a record whole, with a clear error, and leave the stored data unchanged.

Today PgDriver::Add and PgDriver::Put go straight from the connection check to building and binding the SQL. A String field or memo with an embedded zero byte becomes a text parameter that ends at that byte, while the key column keeps the full field. Letting the server reject it is not an option, because it may never see the bytes after the zero. So I check before anything is sent. I walk the layout's String fields in the record image with memchr, skipping any field whose offset plus size runs past the record. I also scan each declared memo for '\0'. On a hit I return FileSystemErr with SQLSTATE 22021, and driverText names the field or memo and says "zero byte". The KEYED driver stores such records, so the refusal belongs only in this driver.

The test covers every combination of Add or Put with a zero in NAME or in memo 1. Each attempt must report FileSystemErr, "22021", and text containing "zero byte". Afterwards the record count must still be 1, and rereading by the saved pointer must still give "O'Brien", which proves the refused Put left the row untouched.